On the query page, the sum panel for a search shows the total of the listed amounts with floating-point noise in its last digits. This happens when many whole-cent totals are added, for example 3,000 of them. The panel should show the exact decimal sum to the cent. People read that figure as money and compare it against books.

Today BitBtn6Click opens the list and sum queries and puts FloatToStr of the expr1001 field straight into ssbb2Panel1. The store adds the hjje values as doubles. A whole-cent amount like 12.34 is not exactly representable, so over thousands of rows the error builds up. The summed double then prints with stray trailing digits instead of a clean cent value. The fix belongs at display time: I round the summed value to two places with RoundToPlaces from frame/money.h before formatting. That is the smallest change, and it keeps the query and the sum field as they are. Summing in integer cents inside the query would be exact, but it means reshaping the store's SQL. Since every input is whole cents, rounding the double sum to cents gives back the true value as long as the drift stays well under half a cent.

The test should fill wy_djb with 3,000 rows of whole-cent totals up to 99,999.99. It computes the exact sum in integer cents and builds the expected string without trailing zeros in the fraction. It then checks that all 3,000 rows are listed and that SumPanel matches that string. The trailing-zero trimming assumes FloatToStr drops them. I should confirm that.